Tests that start the engine have no way to see what it writes to standard error. The engine's error messages about unreadable PGN or position files go nowhere the tests can check. Tests need to be able to capture the engine's stderr in a file so they can assert on those messages.

Today the EngineProcess constructor forks the child, wires stdin to one pipe and stdout to another, and leaves stderr inherited from the test runner. Whatever the engine logs there mixes with the test output and cannot be asserted on. Other work makes the engine report more on stderr, such as PGN read failures and a positions file that cannot be opened or read, so tests need to capture it. I'll add an optional errorFile parameter, empty by default, so every current caller keeps its behaviour. I'll thread it through Session the same way.

In the child, when a name is given, I open the file write-only with create and truncate, dup2 it onto fd 2, and close the original descriptor. Redirecting to a file is simpler than a third pipe, which would need a reader thread or draining to avoid blocking the engine. If the open fails, the child calls _exit(124), a distinctive code rather than running with the wrong stderr. Tests should check that a missing or unreadable file yields a named message in the error file.